The test helper ExpectSameXform declares a local named `initial` at function scope that holds the expected transform viewed as an AffineXform. It is only used much later, after the SplineWarpXform block that compares each warp's initial affine transform, so it reads as if it were that initial affine. Please tidy this up so the log-scale check is obviously about the expected transform, with no change in what the test checks.

Right now ExpectSameXform casts `expected` to `const AffineXform*` into a variable called `initial` near the top, well before it is needed. The function then handles the SplineWarpXform case, where it compares 15 parameters of `GetInitialAffineXform()` on both sides. Only after that does it use `initial` to compare `GetUseLogScaleFactors()` against `actual` cast to `AffineXform&`. The cast has nothing to do with a warp's initial affine. It is just "is the expected transform itself affine", but the name and placement suggest otherwise. The behaviour is correct. The problem is readability.

I'll move the dynamic_cast into the `if` condition right where the log-scale comparison happens and call the result `affine`. That keeps its scope to the one statement that uses it. Renaming alone would also work, but it would still leave a function-wide pointer that one branch uses, and the declare-in-condition form matches how the spline-warp branch above is already written. The logic stays the same: the cast is done on the same `expected` pointer, it yields null for non-affine transforms, and the reference cast on `actual` still throws if the types differ. No other code needs to change, and the existing tests that call this helper already cover it, so nothing new has to be pinned down.